The simulated display always answers, so there is no way to reproduce a display that is connected but stays silent. That fault needs reproducing, because the configuration tool has to report "no answer" correctly. The display should be able to go silent on either link and later come back. When it comes back, nothing that was received before or during the silence should carry over into its answers.

Right now DisplayModel::receive buffers bytes per link until it has a whole frame, runs that frame, and returns the reply. It has no mode in which it swallows input. I am giving it a silent state with silent(), setSilent() and a stateChanged notification. The window checkbox, the stdin commands and the HID rig probably all drive or follow this state. I could make the silent display keep buffering and only hold back replies. I reject that, because a display that is really mute does not act on anything. So while silent, receive discards its input on every link, returns nothing and leaves framesExecuted at zero.

The subtle edge is a frame that is half-received when the silence starts. Entering silence has to clear the per-link buffers. Otherwise "01\x02" from before could join a tail that arrives after the restore. The test pins down six things: stateChanged fires once, Serial and Tcp input are both ignored, framesExecuted stays at zero, a stray tail after the restore gives no reply, a fresh frame afterwards is acknowledged, and rowText shows that fresh frame's text.